The browser test fixture does not yet cover download-related behaviour. Tests also need predictable defaults for JavaScript URLs, server certificate confirmation, download filename use and allowed download extensions. A download directory set by one test must not leak into the next test.

The fixture's ConfigDefaults seeds a fixed list of key/value settings such as rsptimeout, keepalivesleep and strictnscookie. TearDown finalizes the browser and then clears the persistent-files and cache-files directories, because those directory settings outlive a browser instance. I want to add tests that exercise downloads and certificate prompts. For those to be deterministic, the fixture has to pin javascripturls to "0", servercertconfirm to "1", dlusefname to "1" and dlexts to "prc vrel txt qvx" rather than leave them to whatever the library defaults are. Whether those values match the built-in defaults still needs checking, but stating them keeps the tests explicit either way.

Download tests will probably set NF_DIR_DOWNLOADS. Like the other two directories, it would then carry over into the next test. So TearDown resets it to the empty string next to the others, before NetFrontTesting_Reset, and the comment mentions it. A test should confirm that a fresh test starts with no download directory and sees the seeded download settings.